When the application closes while an installer download is still running, the transfer cannot be stopped. It either keeps the app waiting or leaves a half-written installer under its real name, which may then be opened. Closing should abandon the download, remove the partial file and open nothing.

Right now download_installer streams through the updater's own HTTP client, and nothing can interrupt it from outside. When a transfer breaks off, the partial file stays in the zantrel-updates folder, and the declaration says so. For a network failure that behaviour is acceptable. For an application that is closing it is not: the app may wait for the transfer, and a truncated installer sits under the real file name. I am moving to the shared net client, which takes a net::HttpControl carrying a cancel flag. The header's signature gets that parameter, and the comment needs to explain the cancelled case.

In the implementation, the DownloadFolder has to outlive on_head, so that a cancelled transfer can close the file and remove it by name. A second case is a flag raised after the whole body has arrived. There I keep the complete file but skip open_installer.

Every caller of download_installer needs a look so it passes a control. Tests should pin down three things:
- A cancel during the body removes the file and returns the cancelled message.
- A cancel after completion keeps the file and never calls the opener.
- An ordinary body failure still leaves the partial file in place.